The report window now builds on the shared print form instead of a plain dialog. The lifetime and plugin tests each close its modal window with their own one-shot timer, which is fragile. Make that closing reliable and shared, and let tests check how many windows were closed.

In the clock-guard loop, each iteration queues a QTimer::singleShot(0). When it fires, it takes QApplication::activeModalWidget(), records something about the window and closes it. If no modal is active at that moment, the timer does nothing and never retries. The report window now derives from TF_Print_Form5, and its FormShow runs through that base. The window probably becomes the active modal a little later than before. If the single shot misses it, the exec never returns and the test hangs. Each test also repeats the same lambda with small differences.

I will move this into one shared test helper. Its constructor takes an optional callback that gets the modal widget, and the helper closes the window after the callback. It keeps a count of closed windows that tests can read with closed(). The plugin test's inspection of the window becomes the callback. The clock-guard case that expects a warning instead of a window checks closed() == 0 rather than using a local flag. An instance lives inside each loop iteration, so its lifetime must end cleanly when nothing was shown. Tests should pin down that the exact-three-hours case still shows and closes the window, and that the distant-clock case closes nothing.